The table of sales and their gains (譲渡損益) gets slow with a long sales history. Every time the view asks a cell for its text, the model formats the date or number again from scratch. Scrolling and repainting therefore do a lot of repeated work. The table should stay responsive however many sales there are, and it should show exactly the same text as it does now.

Today SalesModel::data formats the text for every DisplayRole request. It runs a switch on the column and builds a fresh QString each time, such as calling toString on the settlement or trade date. Views ask for the same cells again and again while painting and scrolling, so with many sales this repeated work adds up.

I will move the switch into a static helper that takes a sale and a column and returns the text. data will then keep the texts of a whole row in a mutable QHash keyed by row. The row's texts are built the first time any of its cells is painted, and later requests for that row just look them up. I am not formatting every row up front in setSales, because a long list would then be formatted in full even though only a few screens of it are ever seen.

I will clear the cache once it holds more than 4096 rows, so it cannot grow without bound. setSales must clear it as well, because the row numbers then refer to different sales. Before the lookup I have to reject any column outside 0..ColumnCount, since the cached array is indexed by column. Alignment and background roles still return early, as they do now.

A test should check that the display text is the same as before. It should also check that reloading sales with setSales never shows text left over from an earlier list.